Two tests check the same reset state after a battle ends: one after the twentieth hit wins, one after the player confirms leaving. Each spells out the same long list of assertions. The wanted outcome is one shared check for the start state, so the two tests cannot drift apart.

Right now the winning-shot test in ShotTest and the "yes" path in ExitTest each repeat the same ten or so lines. Those lines check that all 200 Picture slots on f2 are null, that Text1, txtPom, txtJa, txtVr and Text2 read "0", that txtHodu reads "1", that HodComp is 0, that LabelComp says "Ваш ход:", and that areaShown() is five falses. The two copies describe one state, the reset that happens whichever way the battle was left. If that reset gains or loses a field, someone has to remember to edit both tests. I'll move the list into a protected helper in the shared fixture, next to areaShown() and snapshot(), so both fixtures inherit it.

I'm deliberately keeping out of the helper the checks that differ between the two paths: the leftover LabelL caption and the ship image visibility. Those belong to each test's own story about what is "left for the next showing". The helper uses EXPECT rather than ASSERT, so a failure still reports every mismatched field. The `<< n` and `<< t->name()` annotations stay, so messages still say which picture or text box was wrong.